Opening a project loads its record, picture and palette, but not the sample card the project names. Opening a project should also read that card, looked up by its relative name in the project's folder. If the card cannot be read, the project should still open, and the person should be told the card is missing.

Today OpenProjectDocument reads the record, the picture and the palette. It appends to *warnings only the weave files of an old project that were not found. The sample card a project names is not read when the project opens. Elsewhere, CreateSampleCard is becoming strict. When the record names a card, it must be exactly that card, because another card would build the loom's card on the wrong needles. An unreadable card should therefore be reported, not silently replaced.

I will treat the card name as relative to the folder of the project file, not the current directory or the sample-card editor's last file. An unreadable card is a warning, not an error. The project itself opens fine, so a hard failure that closes the window would be too harsh. A test should pin three cases: a readable card next to the project loads, a missing or broken card still opens the project with one warning naming it, and a project that names no card gives no warning. SaveProjectDocument probably needs the matching write side; I still need to check it.